The main Kadon window has a Print Mode button and menu item, but choosing either does not let the user set anything. The program needs a print-mode page. On it the user picks fast printing, with a left margin counted in blanks, or user-defined printing, with a font, style, size and effects. The user can save the choice or cancel it. Printing the text shown in the window should follow the chosen mode. It should also be possible to point page printing somewhere other than the real printer, so tests can check what gets printed.

Today the window class declares cmdPrintMode_Click, mnuPrintMode_Click and mnuPrinterSelect_Click, but there are no widgets behind a print mode. There is no frame or option buttons, and the class keeps no margin value. Whatever those slots do now, they have no stored setting to read or change. The header holds the page controls, the file menu items, the command map and the text page path. Nothing in it describes how text is sent to a printer.

The missing piece is a print-mode frame laid out like the rest of the window. Frame1 holds two radio buttons, optFast and optUser. Under them sit frmeFast, with lblLmr and txtLmr for the left margin, and frmeUser, with cmbFont, cmbFontStyle, cmbSize and frmeEffect holding chk1 and chk2. cmdModeSave and cmdModeCancel close the frame. I keep the control names public, in the same style as Picture2, cmdSave and the other controls. This lets other code and tests reach them the same way. A private CreatePrintModeFrame builds the frame, so the constructor stays short. The option-button slots optFast_Click and optUser_Click probably enable the matching sub-frame and disable the other.

The margin is stored as int16_t fastMargin_ with a default of 10, and FastPrintMargin is a read-only getter. Cancel must leave fastMargin_ as it was, and Save must only accept a value that parses. Keeping the value in a member, not reading txtLmr each time, makes that split clean.

For printing, I add PrintTextFile(const QString&) as a public slot, and WriteShownText to write the shown text to a path first. I could have the code build a QPrinter inline each time. Instead I add a forward-declared DrawTarget. PrintTarget() returns printerOverride_ if a test set one, and otherwise a lazily created printer_ held in a unique_ptr. SetPrinterTargetForTesting stores a raw pointer that the window does not own, and the comment says so. The caller has to keep that target alive longer than the window's use of it. The DrawTarget type and its printer implementation live in other files, and they still need a look to confirm the interface I call. The new includes (QCheckBox, QComboBox, QLineEdit, QRadioButton, cstdint, memory) cover the new members. Because the class holds a unique_ptr to a type that is only declared here, the destructor has to be defined in the source file, where DrawTarget is complete. I need to check that.

Tests should pin down a few things. The default margin is 10. Saving a typed margin changes FastPrintMargin, and cancelling leaves it unchanged. Choosing optFast or optUser switches which sub-frame is usable. With a test DrawTarget set, PrintTextFile sends the file's lines to that target, indented by the fast margin in blanks, and never creates the real printer.